The swarm plug-in's commands each carry a name, an accepted argument-count range and a usage line, but nothing ties these together. A command could drift from the registered name list, refuse a wrong count with a different message, or have a usage line the docs page never quotes. I want the swarm tests to catch all three, the same way the other plug-ins' tests now check their commands.

Today the swarm test file checks scene behaviour through the message lines, the call trace and the context records. It never looks at the command table as a whole. Grove's commands are now declared through a row macro giving name, class, minimum and maximum count, and usage line, and its bodies start with ktArgumentsFit against their row. The swarm commands are probably declared the same way through SWARM_XCMDS. I can build the rows from that macro with MK_XCMD_ROW_ rather than copy names and messages into the test by hand, because hand copies drift exactly like the code I am guarding.

The test compares the row names, in order, with stage_.plugins()[0]->xcmdNames. For every count that mktest::RefusedCounts gives for a row, it runs the command with that many "Nobody" arguments. It expects a return of 1 and exactly one line, "warning: " followed by the row's usage. "Nobody" names no object, so a count wrongly accepted would produce extra warnings or a different line, and the test would show it. Rows with no usage line, or no upper bound, probably yield few or no refused counts, and that is fine. Last, mktest::UsageLinesMissingFrom against docs/swarm.md must come back empty. The file needs kit/testing/command_rows.h included. The shape matches the script and kiln tests.